When two smoothed repair candidates nearly tie over a smooth ground, as in a dark, even picture, leastResidue picks the narrow-mask one if it measured slightly less residue. The narrow ring takes in the smear, and the residue measure cannot see that. In such ties the wide-mask candidate should win.

Today leastResidue first finds the trial with the least total residue among those that count. It then looks at the near ties, the trials within tieMargin of that least. Among those it prefers the most un-blending, then, over a smooth ground, the most smoothing. Anything still tied falls through to plain least residue. So two smoothed trials with equal smoothing differ only in residue, and the narrow one wins on a hair. Its ring sits inside the smear, so its lower residue is partly an artifact of the measure.

I'll add one rung to the chain: over a smooth ground, after smoothing, prefer the trial whose candidate is wide. It goes after smoothing so the existing order still decides first, and it applies only when smooth holds, so rough grounds are unaffected. I'll also update the comment to give the reason. The test builds two trials with the same leading arguments, one at 0.02/1.4 and one at 0.03/0.5. I mark the second wide and expect leastResidue to return the wide one. That assumes the two land within tieMargin, which I still need to check.